When the receipt printer is off or faulted, the cashier is told it isn't ready and reprints. But the first job stays queued in CUPS and comes out once the printer is back, so the customer gets two receipts. A job that didn't print in time must never come out later.

Today hamIsBekle polls the job state. It gives up early on an aborted or cancelled job, and it returns yaziciDurumu's reason when the printer is not hazir. If the wait runs past sureMs it returns "iş zamanında çıkmadı". On both failure paths the job is left in the CUPS queue. The caller reports the failure and the cashier reprints, so a stale copy is still pending and will print whenever the device answers again. The fix is to call cupsCancelJob2 on the job number before returning from the not-ready branch and from the timeout branch. I don't cancel on aborted or cancelled states, since CUPS is already done with those jobs. Cancelling here, at the one place that decides "failed", keeps callers simple. The header comment has to say that failure now means the job is cancelled.

A test should point the queue at a port where nothing answers and shorten the wait. It should check that the "Yazıcı hazır değil" message appears. Then it restores the device URI, triggers a reprint, and waits a moment. The output should then hold exactly one cut, meaning only the reprint came out.